Tables the tool prints line up badly when a cell holds non-ASCII text. UTF-8 names count one column per byte, so their rows come out too short, while Latin-1 names from 8-bit files must still count one column per byte. Columns should line up for both kinds of text. Rows should not gain trailing blanks after their last cell.

Today the padding code seems to measure width by counting bytes. A two-byte micro sign or an accented device name then counts as two columns and pushes its row out of line. Trace and settings files may be UTF-8 or Latin-1, so I cannot simply decode UTF-8 and drop whatever does not fit. The rule I want is one column per well-formed UTF-8 sequence and one column per any other byte. The well-formed check has to be strict: reject overlong forms (leads C0, C1, E0 with a low second byte, F0 below 90), surrogates (ED above 9F), code points past U+10FFFF (F4 above 8F, or leads F5 and up), stray continuation bytes and sequences cut off at the end of the text. A strict check keeps a Latin-1 "é" followed by an ASCII byte from being read as half of a pair. I put that check in its own function so a Utf8OrLatin1 converter can share it.

I also want one layout helper in place of hand-padded columns. A column's width is its widest cell plus a gap, or a caller's minimum if that is larger. The last cell of a row is never padded and does not widen its column. Rows may be ragged, so the widths vector grows as needed. Tests should pin down columns for valid, overlong, surrogate and truncated input, ragged rows, minimum widths, and the absence of trailing blanks.